When a single still is rendered under --memory-limit, only the decoded image is checked against the limit from the header. A file whose image fits but whose render (the image plus its output) does not is decoded first, which can take a long time on a huge file. A file with missing rows gets refused as damaged instead of for memory. The refusal should come from the header, before any row is decoded, and name what the render needs. Where two figures would print the same ("122 MiB … limit of 122 MiB"), enough digits should show to tell them apart.

For a still, the decode limit today covers the image alone. A 4000x4000 8-bit file takes 64000000 bytes (61 MiB), so under a 100M limit it passes that check and is decoded in full. Only then does the render find no room for the output beside it. A file with the same header and almost no compressed rows never reaches that point, because the decoder stops on the damage and reports that. In both cases the limit is the real reason the command cannot run. The other PNG test shows the same gap at scale: a 32767x32767 8-bit frame under 6G is decoded row by row until Ctrl-C, though its render needs 8.0 GiB.

My plan is to reuse the per-frame need the sequence path already computes, NeedOfOneFrame. It sums "the frame" and "its output", plus layers and other times when an effect is present. Before an effect is loaded there is none to ask, so I'll let it take a pointer and treat null as the frame and its output alone. I'll read the whole header through a ReadPngHeader and PngReadBytes pair rather than ReadPngSize's three outputs, and DecodeAhead switches to them too. The refusal then goes out before decoding, with the frame's size and the render's total. Building a separate still-only formula would drift from the sequence path, so I'd rather not.

The second problem is the figures. ByteText rounds to whole MiB above ten, so 128000000 bytes against a limit of 127990000 reads "122 MiB … 122 MiB". I'll give ByteText a precision argument. From 1 to 3 it prints that many decimals, and from 4 on it prints the raw bytes. PrecisionApart finds the least precision at which the two figures differ. DecodeLimit keeps the budget's limit and its source, so Name(precision) can rebuild the limit text with the same digits. A limit of 127999999 needs raw bytes, 127990000 needs two decimals (122.07 vs 122.06 MiB), and 100M reads fine as it is.

The test should pin the exact stderr for each case with exit status 2, and check that no output file appears. It should also hold the peak resident below kFixedOverhead, so that nothing of the image was made. The whole file's rows must be freed before the commands run, since a forked child shares the parent's pages. The truncated file must get the memory refusal, not a damage error. At exactly 128000000 the render must succeed, which pins the boundary as "more than". The existing Ctrl-C test needs its limit raised to 9G, with a new check that 6G is refused at once.